On the live data page, the brake-pressure rows of the two modulators ("Тормозное давление слева/справа (модулятора 1/2)") are cut short in a narrow name column, and the cut texts can leave a reader unsure which row is which. The list is meant to cut such names where they stay apart. The list-fit test should hold it to that. At the stations' window sizes, no cut name may read as another name could be cut. At smaller sizes, at least no two names may read the same. The existing column checks must keep working once list cells hold cut text.

Today `CheckReadApart` takes `GetItemText(r, c)` as the whole text and also as the base for what is drawn. It cuts that text at its end with "..." using `Beginning`. `ExpectReadApart` then keeps a map from each shown string to the first text that showed it, and fails when a different text shows the same string. That is the weakest promise possible: two texts may not look identical. It also depends on the cell holding the whole text.

Both parts stop holding once a column reads apart. The list keeps the whole text aside and puts the cut text in the cell, so `GetItemText` returns what is drawn. For the whole text I switch to `WholeItemText` and keep `GetItemText` as the base of what is shown. Equality is also too weak for the modulator names. Suppose a middle cut gives "Тормозное ...(модулятора 1)". That differs from every other shown string, yet it could just as well be the слева row as the справа row. What I want to assert is that the pieces left around each ellipsis could not stand in any other, different text of the column.

So I add an `Apart` choice with two strengths, `NotTheSame` and `NotAsAnotherCould`, and rewrite `ExpectReadApart` as a pairwise loop over texts. Equal texts are skipped. Each text reports at most one failure, naming the other text it could be taken for. The stronger test goes in a small `CouldRead` helper. It builds a regex from the shown string: each "..." becomes `[\s\S]*`, ASCII regex metacharacters are escaped, and the pattern is anchored at both ends. An ellipsis at the start or end then naturally lifts that anchor. Working on UTF-8 bytes is fine, because only ASCII characters ever get escaped and Cyrillic bytes match literally. The library side declares a `CouldShow` with the same meaning, and reusing it would be simpler. I would rather not check the chooser with the very predicate it uses, so the test keeps its own independent reading. The pairwise regex work is quadratic, but these columns hold few rows.

Some edge cases need care. A name that itself contains three dots would be read as cut there. A run of four dots becomes a wildcard followed by a literal dot. Neither should occur in these names. Below the stations' size the column can be too narrow for any cut to stay apart, and the chooser then falls back to cuts that merely differ. For that reason the live data check asks for `NotAsAnotherCould` only when `GetParam().size.x >= 1024` and for `NotTheSame` otherwise. The default stays `NotTheSame`, so the other callers keep their current strictness.

The check below it needs a small adjustment too. Its `Beginning` call uses an empty mark because the list it checks draws no ellipsis. With equality as the test, a cut text could compare equal to a whole, uncut text that happens to read like it. I append "..." to every shown text that was cut, only for the comparison, so a cut text is never taken for a whole one. That also gives its shown strings the same form as those of list columns. `<regex>` has to be included.

The test itself should pin down the live data list at every size parameter. After the display button is clicked and the page settles, the value list is checked with the strength chosen by width. At the stations' sizes, each modulator brake-pressure row must be left with something only it could show. At smaller sizes, no two rows may read the same. Every earlier `CheckReadApart` call should still pass with whole texts now read through `WholeItemText`.